The config page currently decides where the progress window appears during the start-up read, by asking its host for the dialog origin. That positioning belongs to the main window, which runs the start-up sequence. The page should just read and show the configuration, and the window should position the progress window before asking it to.

Right now ConfigPage::ReadAfterProbe asks host_.DialogOrigin() and calls varnalux::SetProgressOrigin itself. Then it runs OpReadConfig through host_.Run on a freshly reset PrinterConfig. That is the only reason the page includes app/progress.h and app/dispatcher.h. It also makes the page reach into window-level placement during start-up. TFormMain::StartupRead is what triggers this read, and only when startupProbeSucceeded_ is true. So the origin can be set there, just before calling configPage_->ReadAfterProbe(). I'll turn the one-line guard into an early return so that setting the origin and the read both happen only after a successful probe.

Once the origin call is gone, the two app includes can probably go from the page. I need to check that nothing else in the file still uses them, and that TFormMain has the progress header available. The header comment on ReadAfterProbe should say the host puts the progress origin in place. A test should check that SetProgressOrigin receives the window's DialogOrigin before the start-up read, and is never called when the probe failed.